When a worksheet is too large to read, the Excel import today reports only that it is "damaged or too large", and running out of memory can surface as the library's raw exception text. Users should get a clear message that names the size limit they exceeded.

At present StandardExcelSheet::read takes a const XlsxReader. It asks sheetDamaged(index), and when that is true it gives one merged message saying the sheet is "damaged or too large". Otherwise it pulls each cell through book.text and book.value. The reader probably decides all of this up front, so the caller cannot tell which of the two failures happened. I am moving to a call that reads one sheet on demand, readSheet(index, cells). When it fails, the caller passes on book.errorString(), which can state the actual limit. Because that read changes state inside the reader, read() and ExcelImportChoices::workbook both have to take a non-const reader.

Cells are now held in a per-sheet container, so a large sheet can still throw std::bad_alloc while rows are being built. I catch that exception, clear any partial columns and rows, and produce text through the shared readFailureText helper. The failureOf function in the import flow also needs to stop returning e.what() for exceptions that are not our own Error type. Tests should pin down that a package stating huge unpacked sizes is refused, and that readSheet returns the same cells the old per-cell calls did.